The access specifiers in the node-com hub test file (`public:` in RecordingStorage, `protected:` in NodeComHubTest) are indented by two spaces, unlike the project's style of flush-left labels. Fix their indentation to match the project's formatting convention, so the formatter stays quiet and diffs stay clean.

In this test file, RecordingStorage's `public:` and NodeComHubTest's `protected:` are indented by two spaces, while the member functions under them use four. The indentation probably comes from a different formatter setting, likely an access-modifier offset, that was in use when the file was written. The wanted style puts the label at the start of the line. The fix is purely whitespace: I move both specifiers to column zero and leave the member bodies at four spaces. Nothing about what the tests do changes. The lambda connected in SetUp and the store override keep their current text.

I'd rather re-run the project formatter than hand-edit, but only if its config really says flush-left access modifiers. That still needs a check, along with whether other test files carry the same indented labels. No new test is needed. The existing tests should build and pass unchanged.